The list dialog closes through a small single-use helper that settles the keyboard, and that helper hides why the step exists. A reader should see right at the dialog's exit that the closing key must not reach the screen behind it. Behaviour must stay exactly as it is now.

At the end of RunListDialog, after the loop picks a result, the code calls SettleKeys. That helper sits in the file's anonymous namespace and only calls WaitAllKeysUp and then ClearKeyStates. After it, the dialog waits for WaitPointerRelease when pointerEnabled is 1 and returns the result. The indirection adds a name but gives no reason. The real purpose is that the key or button that closed the dialog must not be seen again by whatever draws next. I'd rather put the two calls inline, in the same order, with a comment saying why, than rename the helper. Since the helper is file-local, I only need to check this file for other callers before I delete it.

The order matters. Keys are waited on and cleared before the pointer wait, so the pointer wait still comes last. A test should confirm that a dialog closed by a key press returns the same result and leaves no pending key state for the caller. It should also check that the pointer wait still happens only when pointerEnabled is 1.